The distribution window shows price charts, but there is no way to get a chart out of the program. A user who wants the chart in a report or an email has to take a screenshot and crop it. The window should have its own menu bar with commands to copy a chart to the clipboard and to save it as an image file (Copiar gráfico, Guardar gráfico como…). Both should work from the keyboard, which means a user needs a way to pick which chart a command acts on. A saved or copied image should look like the chart on screen.

Today the described-window base builds the controls from the table and paints each chart with GDI+ through PaintChart. It keeps the charts by row in charts_ and sends every menu command and notification on to the window's virtual Command. The distribution window is created with an empty menu. Chart controls use the chart class with no style, so Tab never stops on them, and a keyboard user has no way to say which of a window's charts they mean.

I plan to handle the chart commands inside the base class instead of in each window's Command. Any window with charts then gets them for free, and the distribution window only passes kDistributionMenuItems. ChartOfCommand picks the target chart, probably the focused one and otherwise the first. For that to work, charts need WS_TABSTOP, and the Tab-order test should now expect the chart among its stops. CopyChart renders the chart at a larger scale, in grey antialiasing rather than ClearType, and puts a DIB on the clipboard. AskForChartFile opens the common save dialog. It remembers the filter the user chose last in chartFilter_, which is 1-based as the dialog counts filters. SaveChart writes either an SVG (through ChartSvg) or a raster image, depending on the ChartFileKind from chart_file.h, and returns an error message when the write fails. The header needs filesystem and chart_file.h, and the Command comment has to say that these commands never reach it.

Edge cases: a chart with zero client size, which I clamp to one pixel; a bitmap that fails to allocate; and a save path the user can't write to. Tests should check that the distribution window now has a menu, and that the save dialog it shows is owned by that window. For that, the test helper that finds a dialog needs to accept an owner. A test should also check that an SVG written to disk matches the drawing.